A company can live in a single file or in a database on a PostgreSQL server, but there is no way to move one from one kind of location to the other. Someone who starts with a file and later wants a shared server, or the reverse, is stuck. We want `copy --to <location>` to copy a whole company, either way. The copy must read back the same as the original. It must refuse a destination that already holds a company and leave it untouched. An interrupted copy must leave no partial company behind. The password in a server address must never be printed.

The Postgres store tests already drive the program through `Run`, `Line` and `Background` against a test server, and they compare what commands print (`SendState` and similar). So "the copy reads back as the original" is easiest to pin down the same way. I build a view of a location from the customers and invoices as JSON, the exported sets, the groups list, the prefs and the send state. I take that view from a sample file after one `send`, so history and statement records are in it too. Then I require the copied location to give exactly the same view.

The copy has four promises, and each needs a case. A plain copy has to work file to server and server to file. The second of those reads from the server database the first one filled, which checks the round trip. A destination that already holds a company must be refused with a message containing "already", and its view must not change. For a file destination its bytes must not change either, so I read the file before and after. The two failure cases are the hard ones. Whatever the command does internally, probably one transaction on the server side and a temporary file renamed into place on the file side, the test should only look at the outcome. That means an empty public schema on the server (`information_schema.tables` count of 0), or no destination file at all.

Making a write fail partway is awkward because the destination tables do not exist until the copy creates them. I cannot put a trigger on `invoices` in advance. Instead I install an event trigger on `ddl_command_end`, which attaches a row trigger once `invoices` appears. That row trigger calls `pg_sleep` on the tenth insert, counted with a sequence. The test then polls `pg_stat_activity` for a backend in that database waiting on `PgSleep`, trying up to 400 times at 50 ms intervals, and terminates it. Creating event triggers probably needs elevated rights for whatever `testsupport::Sql` connects as. That still needs a look. The sequence and functions are not tables, so they do not disturb the zero-table check.

For a read that fails partway, I open a second connection with libpq directly, which is why the test now includes `libpq-fe.h`. On it I take an access exclusive lock on `invoices` in an open transaction. Once the copy's backend shows up waiting on a lock in the source database, I kill the server outright. The copy must then exit 1 and leave no file. Afterwards I close the holder connection and restart the server if it is down, so later cases and tests still have one.

Every case also checks that `kPassword` appears in neither stdout nor stderr. Error paths are where a connection string is most likely to leak, and the fault cases exercise exactly those paths. The order of the cases matters. The server database from the first case and the file from the second become the existing destinations in cases three and four. The cut case uses its own freshly recreated database. I return on the first failure so a broken early case does not produce confusing later ones.

Outside this test, the command itself has to exist and be wired into the command-line parsing and help. The test target probably has to link libpq directly now, which I need to check in the build files.